Tests cannot see what a screen reader was told beyond the latest announcement. So they cannot check that a message the status bar repeats every tick (e.g. passing the start) reaches a reader only once. We need a way to read the recent announcements and how many were made.

Today Accessibility::announce rotates through the eight QLabel notifiers in announcers_, using last_announcer_ as the cursor. It sets the next label's accessible name and fires ObjectShow and Alert. The words stay on the labels, but nothing outside the class can read them back in order. Nothing counts announcements either, so a test cannot tell which of the held names are new since some point. I'll add a counter, told_, which announce bumps only after its early return for a muted or empty text. I'll also add a const recent() that walks the ring from last_announcer_ + 1 around to last_announcer_, oldest first, skipping labels that were never named.

Reading back from the labels themselves beats keeping a separate list. It reports exactly what a reader could find there. Because the ring holds only eight, a caller that computes told() - before must clamp to what recent() returns. The test should pin down that one roll past the start yields fewer than eight announcements, with the roll line first and each start message counted once.